The KWP session, its manual clock, the demo vehicle and the ping report still live under the Sorvik3Sim namespace, even though they are the Tavrin KWP layer and not a Sorvik3 simulation. The demo window tests should use that layer's proper namespace, TavrinKwp, matching the rest of the codebase.

In this test file the DemoHost fixture holds its session as a shared_ptr to Sorvik3Sim::KwpSession. The DemoLink test also casts window.control()->Session() to that type to read linkName(). The namespace is being renamed to TavrinKwp across the project: DemoWindow::start, openVehicle, ConnectDialog's VehicleOver, the Runner and the other fixtures all move together. Once the old name is gone this file stops compiling, so both references have to follow.

I am only changing the qualifier. The alternative is a namespace alias that keeps Sorvik3Sim alive, but that would leave two names for one layer and hide stray uses, so a clean rename is better. The dynamic_pointer_cast has to name the type the session is created as, or one of its bases. Otherwise it returns null and linkName() dereferences nothing. Sorvik3::Error and TavrinIoCtl stay as they are. There is no new behaviour to test. The existing assertions, such as the "kline:loopback" link check and the running() pump state, should pass unchanged after the rename.